When a wall run ends with stations beyond the allowable deflection, the outcome text converts that allowance into the shown deflection unit. If the value is too large to convert, the message shows a non-finite number instead of a usable value. It should show the allowance as the user gave it, in the internal length unit.

Right now outcome_detail builds the "beyond the allowable deflection of …" phrase by multiplying problem_.geometry.allowable_deflection by u.deflection_factor and passing the product to present::number_text. A value near the top of the double range stays finite as input, but the product can overflow to infinity. The message then carries an unreadable number in place of the limit the user set. The short-profile warning in Run has the same problem with depth_factor and is getting the same treatment. I'll follow that pattern here.

I'll put a small helper in an anonymous namespace. It computes the shown value, checks std::isfinite on it, and falls back to shortest(value) with u.length when the check fails. Guarding the product, rather than capping or rejecting the input, keeps the user's value intact and readable. A test should give a huge allowable deflection in English units and check that the message contains the raw value followed by the length unit. A normal value should still print exactly as it does today.